When a document is saved as HTML, the blanks in its text do not survive. Leading blanks, runs of several blanks and a blank at the end of a line are collapsed or dropped by any HTML reader, including our own import. On top of that, characters HTML cannot carry, such as C0 and C1 controls, DEL and noncharacters like U+FFFE, still reach the page. The export should write every blank so that the page shows it, leave the uncarriable characters out, and keep the markup otherwise unchanged. Re-importing an exported page should give back the same text, with no-break spaces counting as blanks.

Today the exporter escapes a run's text and writes it as it stands. Its blanks are plain spaces, and any white-space-collapsing reader folds them. The first blank of a line disappears, a run of blanks becomes one, and a blank before a line break or the end of the paragraph is lost. Our importer does the same thing to wrapped text: it strips leading blanks at a block start and collapses runs below 33 with CollapseBlanksAndControls. So a document does not round-trip through HTML.

My plan is to write blanks the way a word processor does. A blank at the start of the paragraph's line, a blank right after another plain blank, and a blank that ends the line become &nbsp;. Every other blank stays plain, so text still wraps. That rule needs state that lasts across runs. A new WriteRunText(Text, LineEndAfter) carries LineStart_ and PrevBlank_ between runs. A line break resets the line start. A tab span does not count as a plain blank, so the blank after it stays plain. Wrapping the whole text in PRE or using CSS white-space would also keep the blanks. But a PRE paragraph turns into a nowrap paragraph on our import, and that changes the document.

Edge cases I want covered. An empty run writes nothing at all. Tab and line feed inside a run count as blanks. A blank at the end of a run followed by another run in the same paragraph stays plain, as in "x " then "y". A U+00A0 already in the text passes through as the character itself. Controls 0x01, 0x1F, DEL, U+0085 and U+FFFE are dropped. NUL is a separate case, and the existing test that expects U+FFFD for it has to keep passing.

The importer needs two fixes for the round trip to work. Text after a closing PRE must go back to wrapped collapsing, so EndPreformatted reuses the empty paragraph the last line feed opened or starts a new one. HandleText then collapses all of its text, wrapped or not. One test pins the exact body for a mixed paragraph. A second test exports single-run paragraphs such as "  two  leading and   three  ", " " and "end  ", imports the page, and compares the texts with U+00A0 mapped to a blank, since the &nbsp; entities come back as no-break spaces.